A solution can be scored against an expression, but it cannot yet be judged against the constraints that the expression carries. Users want to read, for each constraint item, its value, bounds, violation distance and weight, and to count how many constraints a solution breaks, so they can check whether a solution is feasible.

The header currently ends with sol_eval_poly and sol_eval_expr. These give the polynomial value, and the value with each declared sum item weighted by weight × d^k plus the free-form penalty. Nothing exposes violations per item. I am adding a "judging constraints" section with four entries. native_violation gives the distance of a value against a compiled NativeCons, using the allowed set when there is one and otherwise shortfall below plus excess above. The doc comment has to say that this range form differs from the record's only when the bounds are inverted, because those are stored as given. weighted_violation takes weight × d, or weight × d² when the exponent is not 1, and it wraps. There is also an ItemEval struct, filled by cons_item_eval, and cons_violation_count.

Edge cases. A record without bounds is fatal. For a free-form item, the signed value is the violation. The count skips objective_only records, counts a nonzero penalty once, and fails on an expression that carries no constraints. Tests should cover inverted bounds, a bad item index, squared weighting, and the penalty counting as exactly one violation.